The console overview's queue figures are built separately from what lorvane-status computes, so the two can drift apart. For example, the overview's eligibility does not account for assets that live workers are holding, or for claim records. The console should report the same queue status as lorvane-status, and it should also offer that status to a Prometheus scraper.

Today read_overview assembles the queue itself. It calls ops::read_queue_status with eligibility taken straight from store::read_eligibility(settings). It then fills in workers from ops::read_workers(db.path()) and stamps read_at with now. That eligibility never learns which assets live workers hold, and never learns whether a claim table exists. So the overview can count held assets as eligible, which the status path should not. I am adding a shared ops::read_status that reads workers first, derives held assets from them, and marks claim_records present when the claim table exists. The overview calls it instead of repeating the assembly, so there is one place to keep correct. The new /metrics endpoint uses it too.

Once this is done, live_workers.hpp and eligibility.hpp are no longer used here. The failure_limit of 0 is passed through as before. A test should check that an asset held by a live worker is not counted as eligible in the overview, and that the overview's queue workers and read_at match what read_status returns.